Taking a snapshot of a function reads its builtins through a private-layout helper outside the one place that is meant to gather every reach past the public C API. So the snapshot still touches interpreter internals even when private-layout shortcuts are switched off. It should find the function's builtins through the public API alone.

FunctionSnapshot::take currently gets the builtins from function_builtins, which comes from internals.hpp and probably reads CPython's function struct directly. It then rejects a null result or anything that is not an exact dict. Elsewhere, private reads are moving behind cpython/access.hpp, with one switch that turns them all off. This lookup is not a speed trick. It runs once per snapshot, so it has no reason to stay behind that switch or to have a private path at all. A function keeps the builtins it was created with and exposes them as its __builtins__ attribute. Reading that attribute with the project's getattr and a text name gives the same dict through the public API, on every interpreter version.

The include should change from internals.hpp to the access header, and any remaining user of function_builtins needs a look. The old explicit null check goes away. I still need to check what getattr returns on failure, because that check must not be needed anymore. The builtins_ref has to stay alive while the raw pointer is in use. A test should pin down two cases. First, a function built with a custom builtins dict takes a snapshot of that dict, not the module's. Second, take still refuses a non-dict builtins mapping, and does so with shortcuts turned off as well.